Save Whole File As and Save Display As in the legend pad name new files differently from the editor's save. The pad always appends ".CLN", so "roads.txt" becomes "roads.txt.CLN", while the editor would save "roads.CLN". It also does not reject names too long for a path buffer. Both tools should complete a chosen name the same way.

Today the pad calls `withLegendExtension` on the path from `chooseSavePath`. Its test fixes the rule: keep a name already ending in ".CLN" in any case, and otherwise append ".CLN" to the last component. The editor has its own `legend::editor::completeLegendFileName`, declared in the editor store header. It also keeps a ".CLN" name, but it cuts the name at a '.' within the last four bytes. It never cuts at the first byte, so ".CLN" alone becomes ".CLN.CLN" in both rules. It returns nullopt for an empty last component or for a result that does not fit the 260-byte buffer. Two rules for one file type is the bug. Writing a third helper, or teaching the pad's helper the editor's rule, would only keep two copies to drift apart. Instead I am moving the editor's function, unchanged, into legendfile as `legend::completeLegendFileName`, and calling it from both places.

The pad has no prompter path for nullopt. So when completion fails, because the name is a folder or too long, I keep the name as typed and let the save refuse it with its own message. The editor's `newFilePath`, its tests and the `setPath` comment switch to the shared name. The pad's `PadSaveName` test and its include go away. The editor's completion test already pins the cases, such as a.txt becoming a.CLN and cut/p.1/a becoming cut/p.1/a.CLN.